Screens size their layouts with differently defined height scales. The registration and activation screens use an account-specific scale, while the play list, invitation and root screens each repeat the "1 on 736-point screens, otherwise height over 667" rule inline. All screens should scale by one rule so their layouts stay consistent.

Today `TVLRegisterStepTwoVC::loadUI` takes `k` from `TVLAccountScale()` and multiplies its vertical offsets by it. Other screens work the rule out themselves, either as `height == 736 ? 1 : height / 667` or through a file-local `heightScale()`. I want one shared height-scale helper in the screen-size header. Each loadUI should call that helper instead of keeping its own definition. I'm not swapping it into `TVLAccountScale`, because that name ties a general layout rule to the account screens. Before I switch, I need to check how `TVLAccountScale` is defined. If it matches the rule, the layout stays the same. If it doesn't, the registration screens will move a little, and I want to know that ahead of time.

The same swap goes into step one, the active controller and the invite success screen. After that I'll look for any remaining callers of `TVLAccountScale` and probably delete it. The rule tests `height == 736` exactly, so a test should confirm a scale of 1 at both 736 and 667. It should also cover one other height, such as 812, where the scale should be height/667.